In the WorkBound parameterised test, the conditional call to RunCalculQor sits on the same line as its `if`, without braces. This breaks the project's brace style and is easy to misread or extend wrongly. The wanted outcome is the same check written as a braced block, with no change in behaviour.

Today the test RefusalGivesTheWorkAndItsAdviceStaysWithinTheLimit first initialises with kZero and checks that step_count times total_reaches stays at or below c.limit. It then, only when c.limit is at most kRunnableWork, expects RunCalculQor to return an OK status. That last check is a single-statement `if` on one line with no braces. Behaviour is fine, but the style invites a later edit that adds a second statement and quietly runs it unconditionally.

I'll put the body in a braced block on its own lines and leave the condition, the comparison and the assertion as they are, so the test logic doesn't move at all. Disabling the warning or restructuring the test would be more than this needs. No new test is required. The existing parameter cases still decide when RunCalculQor is exercised.